Some combinations of command-line options are only found to be wrong after a run has already started, or never at all. The command line should reject an invalid option combination before any work begins. It should print the usage line and a clear error, and exit with status 2, the way other usage mistakes are already handled.

Right now, main parses the arguments and answers a help request or empty input by printing the help text. After that it goes straight to building the sources list and running jobs. Any check of whether the options fit together only happens inside the jobs, probably partway through. I want one validation step over the parsed raw options, placed after the help check. That way help and empty input still exit with 0 before validation runs. I'll put it in a separate jobs header, run_checks.h, so the rules live with the job code and the front end stays thin. Its jobs::UsageError should be reported in the same format the parser's own errors use: Parser::usage(), then "ozm-c2e: error:" and the message on stderr, with exit code 2.

Which rules checkRun enforces still needs a careful look. Some cases, like deleting a source that is passed through or a fused source, are handled as warnings inside runJob. Those should probably stay warnings rather than become usage errors. A test should pin down three things: an invalid combination gives exit 2 and the expected stderr text, no job starts in that case, and `--help` still returns 0.